Drawing a large model space is slower than it should be. For every entity, and for every attribute shown on a block reference, the tessellator looks up the layer's state and colour by name. When detail is wanted, it also resolves the entity's linetype dash pattern by name. Neighbouring entities nearly always share their layer and linetype, so most of this work repeats the previous answer. I want these lookups to be cheap in that common case. Output must not change: every entity must still get its own layer's visibility, colour and dashes.

Right now `entity`, the attribute loop in `blockReference` and the colour resolution each call `db_.layerAppearance(layer)` directly. Whenever the output wants detail, `entity` also calls `linetypePattern(db_.linetypes(), style.linetype, layer, ctx.byBlockPattern)`. Every call starts from a wide string and searches again, even when the entity before used the same names. Since the drawing does not change while it is drawn, the previous result can be reused whenever the key matches.

I'll keep a one-entry memo for each kind of lookup instead of a full map. Runs of entities on the same layer are the common pattern, and a single comparison of strings is cheaper than hashing. It also needs no sizing or clearing.

For the layer, I store the last name and a pointer to the returned appearance. The colour helper is const, so these members have to be mutable. I still need to check that `layerAppearance` hands back a reference into storage that outlives the call, including for unknown layers, because otherwise a cached pointer would dangle.

The pattern memo is keyed on the linetype name, the layer and the `byBlock` pointer. The layer matters because ByLayer and empty linetypes resolve through the layer. The ByBlock pattern matters because the same name means something different inside different block references. When the linetype table has no patterns, I return null straight away without touching the memo. That should match what `linetypePattern` gives for an empty table, but I'll confirm it.

Names that differ only in case simply miss the memo and are resolved afresh. That costs a little speed but cannot give a wrong answer.

The test should line up entities whose layers and linetypes alternate. It should include an off layer followed by a visible one with the same linetype, names in a different case, an explicit linetype on a layer that has its own, and Continuous. For each entity it should check the number of shapes and their colour, so a stale cached answer from the previous entity shows up as a failure.